The test helper that keeps a Modbus TCP device busy always sends transaction ids that count up from 1. Some real clients send the same transaction id on every request. We need the helper to be able to do that too, so tests can check how the device copes with such clients.

Right now `insistent_client` sets `id` to 0 and increments it before each request, so every request it sends carries a fresh, rising transaction id. There is no way to make it repeat one value. I want an optional constructor argument that is passed through to `run`. If it is 0 to 65535, every request uses that id. If it is left at the default of -1, the client keeps counting up. I am using an int with -1 as the sentinel rather than a `std::optional<uint16_t>` because it keeps the call sites simple and still covers the whole 16-bit range, including 0. The default keeps existing callers unchanged.

The loop now assigns `id` once per request instead of incrementing it. The counting case wraps through the 16-bit cast as it did before. The header comment has to describe the new mode. A test should drive a device with a fixed id and check that answers keep arriving, probably for 0 as well as a nonzero id.